The DDE server's public calls (start, status, receive, post) report outcomes as bare ints, and failures are thrown as raw ints. Callers compare against magic 0 and 2, and catch int. The results should be typed status values, and failures should arrive as a proper exception type. The benchmark, tests and fake sheet tool should be updated to match, so comparisons read clearly and mismatches fail to compile.

Right now DdeServerReceive, DdeServerPost and DdeServerStatus hand back int. The benchmark checks them with `!= 0`, and the tests compare against 0 and 2. DdeStatus already names these codes (Ok, TimeOut, Closed), but the server stores s_status as int. SetStatus throws that int whenever it is negative, so every caller has to catch int. Nothing stops someone from comparing a result to an unrelated number or printing it as the wrong thing. I'm making the server's state and return types DdeStatus, and SetStatus will throw a DdeFailure that carries the status. I'm keeping the sign check by casting to int, because a negative code is what decides whether to throw. I'll also rename the Hungarian-style globals while I'm in there.

Every consumer has to follow. In this benchmark, the receive result in BM_PokeLargestPacketToAcknowledgement, the post result in BM_PostToAdviseSignal, and the status check after DdeServerStart in main all compare to DdeStatus::Ok. The tests' ReceiveOutcome and the fake sheet's catch blocks switch to DdeFailure and Status(). printf and gtest streaming need explicit int casts. The tests should pin down that an empty receive yields TimeOut, both as its result and as DdeServerStatus(), and that a thrown failure carries the right status.